The PetrifyLevel test fixture loads level 21 and expects the Icebird node "player5" alongside "player1". The level's own default seats only two birds, so the Icebird is not there. The fixture should seat the Icebird and the two other birds the way the player menu would, and it should not leave that seating behind for later tests.

Today SetUp calls run.loadLevel(21u) straight away. It then looks up "player5", "player1" and the other birds. Nothing sets up the session first, so the level falls back to its default of two birds, and the Icebird the rounds depend on is never seated. I want to seat the birds through the SessionManager singleton, since that is probably what the menu does too. I call init(), put character 4 and then 0 and 1 into the first three participants slots, fill the rest up to characterCount with SessionManager::none, and set numPlayers to 3, all before the level loads. Character 4 should be the one that shows up as player5, but that mapping is worth confirming.

The session is a singleton, so the seating would leak into every later test in the same binary. A TearDown that calls init() again resets it. The test should pin that the node lookups succeed with three seated birds. The behaviour the rounds exercise should stay as it was.